In the partial OPM results table, columns stretch to fill the window. When the window is narrow, the value columns get squeezed until their contents no longer fit. They should keep a usable minimum width, and the table should scroll sideways instead of cramping the values.

Right now PartialOpmForm sets the horizontal header to QHeaderView::Stretch and then calls setNarrowResizeModes, which probably switches the non-value columns to fit their contents below NarrowWidth. The two value columns are left stretching. Nothing stops them shrinking, so in a narrow window they get whatever space is left and the values are cut off. I want a floor on section width. With that floor, once the sections can't shrink any further, the table overflows and a horizontal scrollbar appears.

The simplest place for this is the header's minimum section size, set once in the constructor before the resize modes are applied. That way it covers every column and every mode. I'm using 72 pixels as a named constant next to NarrowWidth. Setting a per-column fixed width would fight the stretch behaviour, which is why I'm not doing that. The two-line rows in TwoWaveRowHeight don't affect this. A test should shrink the widget well below NarrowWidth and check two things: each section's width stays at or above the minimum, and the horizontal scrollbar becomes available.